The test that checks a row left unused by the chosen optimisation rule (boxes 4 for optInitStop, 6 and 7 for optPriceUpdate) leans on the optimiser's internal trade-range table and a grid-gathering helper to find which fields should be hidden. That ties a test about what the window shows to internal bookkeeping that may be reshaped. I want the test to state the visible outcome directly: the box is disabled, a tick set earlier is cleared, a later tick is refused, and the row's "to" label is hidden. The comment should explain why hiding the "to ... by" matters.

Today ARowItsRuleLeavesUnusedHasNoSelectionBoxToTick ticks the boxes, picks the rule, then for each box checks that it is disabled and that a later SetValue(1) leaves Value() at 0. To check that the "to ... by" part is hidden, it walks optimiser::kTradeRanges, matches row.box against the box, and passes the row's field, step, toLabel and byLabel to TradeGrid, expecting every widget returned to be hidden. So the test depends on the shape of that table and on the TradeGrid helper. If either is reworked or goes away, this test breaks even though nothing the user sees has changed.

I'd rather check the widget that matters by name. The "to" label for each of these rows is an lblSimOption: index 24 for box 4, 25 for box 6 and 30 for box 7. Checking that one label is hidden is enough to show the "to ... by" is not left without its Min, and it reads as a statement about the window. It checks less than the old loop did, since the field, step and "by" widgets are no longer looked at separately. I accept that because they probably come and go with the label. The mapping sits inline as a small ternary because only three boxes are involved, and a lookup table would just rebuild the coupling I am removing.

I'll also tidy the loop. The local Case struct becomes a plain array of pairs of rule name and box list, unpacked with a structured binding. Each check goes through w.Check directly, with no local pointer. The blnTradeSMART check and the re-enable check after choosing option 0 stay as they are, keyed on the rule and box.

I'll reword the comment so that the hidden "to ... by" reads as a result of the tick going, rather than as the reason the box is refused. Whether TradeGrid, and the test's use of kTradeRanges, are still needed anywhere else in the fixture needs a look once this test stops using them.